When the program is installed in a folder whose name is not valid in the locale's encoding (for example "bin\xff"), it loses the real folder name when it looks for its data files. Its messages then name a path that does not exist. It should find its data and report missing files by the path as the system spells it.

RunQuelvane hands StartQuelvane the result of QApplication::applicationDirPath().toStdString(). That value is a QString, so a folder name that is not valid UTF-8 has already been turned into replacement characters. The std::filesystem::path built from it names a different folder. Data lookups fail, and the error message quotes a mangled path. Re-encoding with QFile::encodeName cannot undo this, because the bytes are already gone. I need the raw bytes from the system itself, and std::filesystem::read_symlink on /proc/self/exe gives the executable path unchanged. Its parent_path is the folder.

If /proc is not available, or the read fails, I fall back to applicationDirPath passed through QFile::encodeName. That is still better than toStdString on platforms where the local 8-bit encoding differs. It needs a QFile include. The test should start the real program from a copied bin folder named "bin\xff" on the offscreen platform. It should check that stderr contains "bin\xff/kat/symbols.txt: not found" with those exact bytes.